The gluster storage tests, and several neighbouring test files, drift from the project's code style. Some lines run past the column limit, long log-message assertions and string-building helpers are wrapped by hand in different ways, trailing comments are padded inconsistently, and the closing namespace comment uses one space where the rest of the code uses two. Bring these tests into line with the project's formatter so that the next run of it changes nothing, and so that later reviews show only real edits. Test behaviour must stay exactly as it is.

The tests in this file are correct; they are just not laid out the way the formatter would lay them out. Several EXPECT_TRUE(tb.logged(...)) calls carry a full log message that pushes the line past what looks like a 120-column limit. The XML builder volume_info_xml chains literal pieces with the volume name in a hand-indented block. The mtab loop in OnlyAFuseGlusterMountWithHostAndVolumeCounts pads its trailing comments into a column. The others array in RefusesPeersBricksAndEveryOtherKindOfMountPath is packed two lines wide. The file ends with "} // namespace" with one space. Any of these would be reflowed the moment someone runs the formatter over the file for an unrelated edit, and that noise would land in the wrong review.

So the fix is to let the formatter decide, not to hand-tune each spot. Reflowing by hand would be another local style that the tool then undoes. I would rather accept its choices, even where they look odd. Examples are a lone "<name>" + at the end of a line before name continues, or the others array exploding to one entry per line once it no longer fits. The formatter's settings are probably already checked into the project. I still need to confirm that the version I run matches what others use, because different versions wrap long call arguments differently.

The same pass has to cover the sibling test files that share these patterns. These are the fstab mount-info tests with their mount_row vectors and two-line write_file calls, and the helpers list_xml, info_xml and status_xml that build volume XML. The perf-params tests with the kSmallFileOptions table and the reg-key log assertions need it too. Formatting only this file would leave the suite half converted, and the next formatter run would touch the rest anyway.

Only whitespace and line breaks may change. There are spots where that is easy to get wrong. Adjacent string literals must stay adjacent so they still concatenate, for example the three fstab lines in the CleanupBrick fixture and the two-literal expected fstab in RemovesTheDisksEntryStampsAndMount. Moving the continuation indent there is fine, but no literal may be split or merged. The trailing comments on the mtab entries ("no \"/\"", "no \":\"", "not the FUSE type") must stay attached to the right entry. The brace initialiser for tb.xattrs["/tw/disk1"] must keep the same three pairs in the same order.

The message texts inside tb.logged assertions need particular care. They are compared against what tw_storage logs, so a stray space introduced while wrapping would make a test fail for the wrong reason. The same holds for the replace length arguments (23 and 36) beside the find calls in the status and heal tests, which depend on the exact literal they sit next to.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite builds and passes unchanged, with the same test names and the same expectations. A second run of the formatter over these files should also produce no further edits. If that second run still changes something, the settings or version I used differ from the project's, and I should sort that out before going on.